Frame scripts that mix play() or stop() with a frame move end up in the wrong play state. Whether the timeline keeps playing should depend on whether play() or stop() comes before or after the move. A no-op move, such as nextFrame() on the last frame, should keep an earlier play state. Frame labels should match regardless of ASCII letter case, as in Flash.

Today readTimelineScript keeps a single `play`. Any move forces it to false, and a later play or stop overwrites it, so the order of the calls is lost. Take a script that calls play() and then moves with nextFrame() on the last frame. In Flash that move does nothing and the play() holds, but here it reads as stopped. thenRun has the same gap. When the second script moves, it returns that script alone and drops the first one's play state. When the second script does not move, its play or stop overwrites the first's even if the first moved. I will keep two states: `play` for the last call before the move (or in a script with no move), and `playAfterMove` for calls after it. The timeline can then decide: a real move stops unless a later play() follows, and a move that does nothing falls back to the earlier state.

The reader stops clearing play on a move. In thenRun, a non-moving second script writes into playAfterMove when the first one moved. A moving second script keeps its own `play` and inherits the first's only if it has none. I am also adding lowerAscii so label lookups ignore ASCII case. The stored labels probably need lowercasing the same way, and that still needs a look. Tests should check stop-goto-play, goto with nothing after, each order of thenRun, and that lowerAscii leaves non-ASCII bytes alone.